The round-bar table note writes its weight formula with the superscript-two character. That character is not in GBK, and every text in the program is supposed to stay within GBK. The note should still show the factor as d squared, the way the standard prints it, without leaving GBK.

The kNotes entry for "circle" currently reads "重量 0.006165d²". The ² character cannot be encoded in GBK, so this one note breaks the rule the rest of the program's text follows. Writing "d2" would stay in GBK but misstates the formula as printed. The "sqare" and "steelboard" notes already use plain "a2" and "kg/m2", but the existing test deliberately forbids "d2" for the circle note. So I'll write the exponent as HTML, "d<sup>2</sup>". Every character in that is ASCII, and it renders as a superscript where the note is shown as rich text. Whether that display actually interprets rich text probably still needs a look.

The test NotesWriteTheFormulasAsPrinted needs updating. It should expect "0.006165d<sup>2</sup>", keep asserting that "d2" is absent, and its comment should explain the GBK reason. The "sqare" note's "0.00785a2" is left as it is in this change.